The tests for how a sheet copy treats workbook-level parts (cell metadata, links to other workbooks, tables by bare name, macros) have grown heavier than they need to be. Separate cases repeat the same merge setup to check closely related facts, and some assertions are broader than the behaviour they guard. A shared-strings stress test also builds several hundred thousand strings plus a multi-megabyte item on every run. I want the suite leaner and quicker to read and run, while still pinning down the behaviour that matters: links are carried, renumbered and shared; a link into its own package keeps its values; macro code stays behind.

Right now the external-link behaviour is spread across two tests that each build linked books with `WriteLinkedBook` and run `MergeAndRead`. The first merges two sources that both link "/data/Rates.xlsx" and checks that the formula becomes "[1]Rates!A1*2" on both sheets, that there is one `externalReference`, that a "Rate" defined name exists, that the link's relationship target survives, and that a MayLookDifferent note is reported. The second merges one book whose link points at "../worksheets/sheet1.xml" inside its own package. It checks that the formula is dropped to "-", the cached value "10" stays, no external link part or `externalReferences` element appears, and a FormulaAsValue report mentions "another workbook".

Both cases can ride on a single merge. If I add the self-linking book as a third source next to the two Rates books, every fact the second test checks either still holds on sheet 3 or is covered by the first test's count. The "-" formula, the "10" value and the FormulaAsValue report carry over directly. The checks that no link part and no `externalReferences` element exist cannot survive as written, because the Rates link now legitimately produces both. Instead, the count of one `externalReference` covers "the inside link was not carried": if it were, there would be two. I'll also drop the separate lookup for the "Rate" defined name. The loop over `definedNames` that counts "[1]Rates!$A$1" texts already depends on those names being there, though I should check that loop's final expectation still says what I think it does. The test name and its leading comment need to say that it covers both cases.

Ordering matters a little. The self-linking source goes last, so sheets 1 and 2 still number their one carried link as [1]. Putting it first could probably shift which sheet is checked, but it should not change the renumbering. Keeping it third keeps the existing `for (int n : {1, 2})` loop untouched.

In the macros test, the loop over every package entry fails on any part name containing "vba". That is broader than the claim in the test's name, which is that the code stays behind. The code lives in "xl/vbaProject.bin". Asserting that this one part is absent via `merged.package.find` states the point directly, and it won't trip over unrelated names. The "reported once" count above it stays as it is.

Elsewhere, the shared-strings test `LargeResultTableKeepsEveryItemWhereItsIndexSays` builds 300000 distinct strings plus a 3 MiB item, adds them all twice, and then streams the result to check piece sizes. It is by far the heaviest thing in that file, and I'm removing it. Its `std::max` is probably the only reason `<algorithm>` is included there, so that include goes too. I should confirm nothing else in the file uses it. The smaller importer tests remain.

I'll also cut the file's opening comment down to one sentence naming the parts covered and the column-width case, rather than restating each test. The rewritten test should still pin down the following. Both Rates sheets show "[1]Rates!A1*2". Sheet 3 has no formula and keeps "10". Exactly one external reference exists, targeting "/data/Rates.xlsx". Both reports appear, FormulaAsValue mentioning "another workbook" and MayLookDifferent mentioning "other workbooks".